The table class still carries the old snake-case name `class_table`, with PascalCase methods like `ReadBinary` and `GetCell`. The tree view class has the same leftover naming. These names clash with the rest of the codebase's conventions. The table header and its users should follow the project's naming style so the code reads consistently.

This header declares `read` and `buildStream` in `TableElement` against `class_table` and includes "class_table.h". `read` fills the grid from a stored stream after a three-row settings block. `buildStream` writes the grid back out with the settings in column 0. The type is being renamed, along with its header and guard header. The methods move to lower camel case: `readBinary`, `getCell`, `initSize`, `takeCell` and so on. The tree view class and its methods get the same treatment. I'm making this a straight rename, not a typedef alias, so the old names don't linger alongside the new ones.

Here I only swap the include and the two parameter types. The matching source file updates its calls. No behaviour changes, and the stream layout stays the same, including `BinaryHeaderSize` and `BinaryMagic`. Other users of the old names still need a look, along with build files that list the renamed sources. The existing round-trip tests for `read` and `buildStream` should pass unchanged. That shows the rename alters no output.